Asset ids such as pixmap, font, set and sample numbers are written as bare literals or as local constants spread across the menu code, the widgets and the asset writer. Nothing ties the writer's ids to the ones the game looks up, so a renumbering can silently break a picture or font. Each id should be defined once and shared by both sides.

Right now the menu header declares kThumbPixmap = 33, and its source file keeps a private kTrackPixmap = 34 that TrackWidth and AddTrackSlider use. The fonts are passed as raw numbers: 6 and 7 for the menu buttons, 4 and 5 for option rows and the back buttons. PreviewSlider holds its own kPreviewSample = 30. The writer pushes pixmaps with bare ids and set numbers, and it has a local kPanelSet. The numbers have to agree on both sides, but nothing enforces that. I'll move them all into one shared header under an asset namespace and drop the local copies. The header's kThumbPixmap goes, so RendererPage has to use asset::kThumbPixmap. The TrackWidth comment should point to asset::kTrackPixmap instead of a number.

These edits should not change any values. The new constants must hold exactly the old numbers: 33, 34, fonts 4 through 7, and set 1 for the shared pixmaps. The MenuEvents include is also being dropped in favour of MessageTypes. I still need to check that the MEV_ events are declared there. I also need to find every other user of the removed constants, such as PreviewSlider's callers of kPreviewSample. A test should assert that each asset:: constant equals its old literal, and that a written metaset resolves the track and thumb pixmaps.